Saving a course can write drill lines that do not read back as they were. A drill's time is written as rounded whole minutes, and the reader shares the exercise's time out by those numbers. Drills can therefore come back with different seconds than they had. Also, a last field made only of blanks disappears, because the reader trims blanks at the end of a line. Saved courses should read back with the same drill times and the same fields.

Today UpdateString writes each active drill's duration as VDuration / 60, raised to 1 when the drill has some seconds but less than a minute, because 0 would read back as an untimed drill. The reader does not take those numbers as absolute. The exercise probably shares its time out by them, or, in the static system, multiplies them by 60, so rounding to minutes can change what each drill gets on re-read. I want the exercise to decide, once, whether the minutes would reproduce every active drill's VDuration. If they would not, its drills are written with their VDurationRatio instead. Writing ratios always would also be correct, but it would rewrite every file for no reason. So I add an UpdateString(bool weights) overload, which lets the exercise pass its decision to every line. The old signature asks the parent, or writes minutes when there is none. The minutes rule becomes WrittenMinutes so that the check and the writer agree exactly. Nonactive drills still write field 2 untouched.

For the last field I use CourseLineValue, so the trailing blanks the reader would trim anyway are not written. A last field made of nothing but blanks gets the escaped value plus a closing ";", so it keeps its place. Tests should round-trip an exercise whose drill seconds do not divide into minutes, a drill under 60 seconds, and a last field of only spaces.